When a key signature changes right after a repeat sign, the new key is not recognised. A key is only allowed to change at a double bar. The thick stroke of a repeat sign is too wide to be detected as a vertical line, so the boundary looks like a plain bar line and the flats or sharps are thrown away. A repeat sign should count as a double bar for key changes. Accidentals that sit directly in front of a note head must still be read as that note's own accidentals and not as a new key, whatever stands before them.

In ChercheBarres, each bar line that adds a measure calls LitChangement with a flag from BarreDouble, which is worked out from the detected vertical lines. In LitChangement, when only a key was read (no clef type, no numerator) and the flag is false, the character candidates get back their saved Actif states and the function returns, so the key is dropped. A repeat sign has a thin line next to a thick one. The thick stroke is too wide to be found among the vertical lines, so BarreDouble probably returns false and the key after the repeat is lost.

The recogniser already reads repeat and thick-line signs as character candidates. Rather than loosening the vertical-line detection, which could make ordinary bars look double, I'll also count the boundary as double when a retained candidate whose code EstRupture accepts lies within 1.5 interlines horizontally of the bar's PosX. Retention goes through SigneRetenu with premiereColonne, the same test the rest of this pass uses. I'll OR this helper with BarreDouble at the call site.

Accepting repeats opens a risk. There is an existing case with a note placed right after accidentals that follow a repeat sign, and there the flats belong to the note. Before, the plain-bar rule rejected them there. Now the sign would turn them into a key. So inside LitChangement, for a key-only read, I'll force the flag to false when a note head stands close to the end of the accidentals (lu.FinX). A note qualifies if it is not deleted, is not a rest, and has PosX from half an interline before FinX up to, but not including, one interline after it. A real key change leaves more space before the music, so this window should not catch it. The rule applies only when armatureSeule is true, so clef or time changes at the same spot are not affected.

For the tests, I'll add one with a bar at 500, a repeat-start candidate just left of it, and two flats after it. It should end up with boundaries at kPremiere, 500 and kDroite, two flats in measure 1, and the first mark kept. I'll also update the comment on the existing "key change before a repeat sign" test: a note just after the flats keeps them as the note's own even after a repeat sign. That test still needs a check to be sure it still passes.